Several tests in the module test suite call methods that return an error object, such as get_num_interfaces on the system and unregister_event on a device, and then throw the result away. If one of those calls fails, the test keeps going with stale or unset values. It then fails later with a confusing message, or it passes when it should not. These setup calls should stop the test at once, with a clear message, when they do not succeed. That way test failures point at the real cause.

In SystemListUpdatesReportChanges, the test reads the interface count twice through get_num_interfaces and ignores the returned status both times. The check on count only works if the call actually filled it in. Before the second read, which follows a failed update, count still holds 1 from the first read. So if the call failed silently, EXPECT_EQ(count, 1u) would still pass. In DeviceLost, unregister_event(EVENT_ERROR) is called and its result dropped before EVENT_ERROR is registered again. If the unregister fails, the next register_event fails with an in-use error. The test then reports that failure and not the real one.

I'll wrap each of these calls in ASSERT_TRUE(...ok()). It has to be ASSERT and not EXPECT, because every later line depends on the call having worked: reading count, and registering hError, which is then resolved and dereferenced. Carrying on after a failed setup would only pile up misleading failures, or dereference a null event. I'm not adding a comparison against a specific error code, because the only thing to pin down here is that these calls succeed.

The same pattern is being cleaned up elsewhere in the suite. The features tests get the same ASSERT treatment around get_info, update_interface_list and update_device_list. The concurrency tests are different: there a failure is allowed in some thread interleavings, so the result is cast to void on purpose instead of asserted. In this file every discarded result is deterministic setup, so asserting is right. I'll scan the rest of the file for other ignored results while I'm here.